When a pane download is interrupted because the program is closed or killed before it has finished with the file, the temporary download file stays in the downloads folder for good. Over time these orphans pile up. On start, the program should clear out the files that earlier runs left behind. It must touch only files it made itself and never a user's file that merely looks similar, or a folder.

Today MakeDownloadFile creates a fresh file in the folder, named "page-" plus six letters or digits and the ending that belongs to the message (torrent, RSS, OPML). Nothing ever removes such a file if the run that made it ends before it is done with it. Because the name is random on every run, a new run cannot find an old file by name. It has to recognise the naming pattern instead.

I will add two things. IsDownloadFileName matches exactly the shape MakeDownloadFile produces. RemoveLeftoverFiles scans the folder, deletes the regular files that match, and returns how many it removed. It runs at start, while no other instance is running, so it cannot delete a file a live download is using. The matcher has to be strict, because a loose match would delete user files. That means the exact "page-" prefix and no other text before it, exactly six alphanumerics (five or seven fail, and so does a dash inside them), and an ending that is one of the message endings with nothing after it, so ".rss.bak" fails. A folder whose name matches the pattern must also be left alone. The startup call site still needs to be wired up, and I need to check which folder it passes.

The test creates one file per message through MakeDownloadFile, so it follows the real naming rather than a copy of it. It also writes near-miss names and a matching directory. Then it checks that the count is 3, that the files made are gone, and that every near miss and the directory survive.